The computation code (curves, the dynamic simulation) is tangled with the screen: it writes into the form's working values and draws and prints directly. We want the computations to be plain and testable without a window. They should hand back report lines and results that the screen only shows, with numbers printed exactly as before.

Right now reportNumber formats a number itself. It puts a blank where a plus sign would go, then the digits from Str or StrSingle, then one trailing blank. The computations are being split away from Form12: analFad and digNoisy now take the working values as const and write Sux and Nux into a WorkingChanges. It follows that the report text should also be built on the computation side, as lines::Line values made of text items and tab items. So the number formatting has to live where the computations can reach it, in lines::number. reportNumber then becomes a thin wrapper over it for each of double, float and int. That keeps one rule instead of two copies that could drift apart.

ReportPrinter gets a line overload taking a lines::Line. It maps each Tab item to tab(column) and everything else to txt(text), then hands off to the existing vector overload, so following the surface's generation stays in one place. The header has to include report_lines.h. A test should check that lines::number still gives the leading blank for non-negative values, none for negatives, and the trailing blank, with single precision for float. It should also check that a Line with tabs prints the same as the equivalent initializer list.